Checking that a referenced record still exists is written out by hand wherever it is needed, for example in the cash dialog when showing an employee and in the cash list grid. The copies vary slightly. Every place should use one consistent rule, so a null or deleted reference is always treated as "none".

In this cash form code, showEmployee and the refreshGrid row lambda both guard the employee lookup inline. Each checks that the reference is not null and then asks database.isLiveRecordId about its objectId. Only after that do they open a dbCursor<Employee> and read the id and name. Similar hand-written guards appear across the sale, customer, purchase and return code. Some of those copies skip the null test, and some rely on local isLive helpers. The project already has isLiveRecordOf in namedrecords.h, used for example by isCashCategory. So I will call it here instead of adding yet another local helper. I only need to include namedrecords.h in this file.

I still need to confirm that isLiveRecordOf treats a null reference as not live, the way the removed isLive helpers did by checking oid != 0. Otherwise dropping the explicit isNull test would change behaviour. Tests should cover three cases for both the dialog and the list grid. A cash entry with no employee shows blank fields. One whose employee was deleted also shows blank fields and does not crash. One with a live employee shows that employee's number and name.